Today the skin list and the protractor commands each decide on their own how to tell the user things, so tests cannot see or silence those messages. Whatever the skin list and the commands say to the user should go through one message service that their owner supplies. That way the menu-host test fixture, like the other tests, can quietly record the messages.

The constructors of TSkinList and TProtractorCommands are gaining a message-service parameter, an IMessageService reference. Every place that builds them has to pass one, and that includes the TMenuHost fixture in this test file. Right now TMenuHost builds the skin list from the skins folder, the skin path in options and the default skin path. It builds the commands from state, options, units, skins, portable program paths and the fake window. Neither has anywhere to send a user message. I'll give TMenuHost a TRecordedMessages member from support/ServiceFakes.h and pass it to both constructors.

Member order matters because both objects keep a reference to the messages. I'll declare messages after window but before commands, so it is built before commands and destroyed after it. skins is declared earlier, but it is only created in the constructor body, once every member is already built. Recording instead of showing keeps dialogs from blocking the test run. The other fixtures, ShippedSkins and the main window tests, need the same change.